PDF and image conversions are refused today with a "not yet open" message, so users have to pick Word, Excel or Markdown. I want answers to be exportable as PDF and as a picture that look like the program's preview. I also want Mermaid diagrams in Word output drawn as pictures.

Right now `Conversions` is built from the database, clock, file store, templates, the Word converter, the conversion slots and the daily allowance. Nothing in it can render Markdown the way the preview does, and `convert` turns away "pdf" and "image" before any work is done. The rendering has to come from a headless browser that loads the print page. That browser work belongs in a separate printer object that keeps its tabs open between jobs. `Conversions` should not manage the browser itself, so I pass a `DocumentPrinter&` into its constructor and store it next to `word_`. The same printer also draws Mermaid diagrams for Word, which is why one dependency serves both paths.

The constructor signature changes, so service start-up has to build the browser and the printer first and pass the printer in. Probably some tests construct `Conversions` too and need updating. In `convert`, the printed formats need a check on `unavailable()` first, so a missing print page gives a clear refusal and no half-done job. Tests should check that refusal. They should also check that a PDF or PNG comes back for a plain answer, and that a diagram that cannot be drawn still leaves the Word conversion able to finish.